With a digital zoom or full screen on a live view picture, the stylus drag threshold is measured in picture points after zoom mapping. A small hand movement on a zoomed picture can therefore count as a drag, or a large one on a scaled-down picture can fail to. The drag threshold should count on the screen itself, in logical window pixels, whatever the zoom.

Today StylusTracker keeps only the press position, touch_, in the picture area's logical coordinates. Until a drag starts, move() compares each new position against it with kDragThreshold, which is 6, on either axis. Once LiveView maps positions through a pane's zoom and the full-screen fitting, those picture coordinates are no longer screen distances. So the threshold scales with the zoom, which is wrong for deciding whether the finger really moved. I still want touch(), current() and the release in picture coordinates, because the gesture acts on the picture. So I don't swap the coordinate space. I carry a second point alongside it. press() and move() get overloads that take the on-screen point too. The press stores it in a new touchOnScreen_, and the threshold test compares screen against screen.

The old one-argument forms stay as inline forwarders that pass the same point twice, so callers and tests without zoom behave exactly as before. LiveView needs to produce both points from toPictureArea and pass them through. Release only needs the picture point. A test should pin down that a zoomed move of fewer than 6 screen pixels stays a tap even when the picture delta is larger, and the reverse.